Rows in the startup-items list often show a blank document icon. This happens for systemd user services, and for autostart entries whose Icon= names something that cannot be found, because the list falls back to the icon of the entry's own file. It looks broken and says nothing about what the item is. A row should show the application's picture when its entry names one that the system can resolve, the same way the launcher resolves it. Otherwise it should show a neutral symbol for its kind: a gear for services and an app tile for programs started at login. It should never show the blank page.

Today StartupItem::icon() handles iconName in its own way. If it is an existing absolute path it wraps it in a QIcon, and otherwise it asks QIcon::fromTheme. Next it tries appPath if it exists, then guesses "/Applications/<name>.app" and the same path under the home folder. When all of that fails it returns platform::iconForPath(path). For a .desktop file or a .service unit that last call is the blank document described above. The theme lookup is also narrower than the one the launcher uses, so some named icons probably don't resolve here even though they show up elsewhere.

I'll route the named icon through platform::apps::applicationIconForKey. That makes a startup row find the same picture the app list finds, instead of keeping a second partial resolver. I keep the appPath step but tighten it to a directory ending in .app, since only a bundle carries its own picture. A plain binary path would give another generic file icon. I drop the guessed /Applications names; they are a heuristic for the other platform and add little here. The final fallback becomes platform::symbolIcon. Login items get "app.fill" and every other type gets "gearshape.fill", both at 32 in a fixed grey (142, 142, 147). Using StartupType to pick the symbol keeps the choice tied to what the entry is and not to its file.

Edge cases: an empty iconName is skipped. A name that resolves to nothing, such as a made-up theme name, must fall through to the symbol and not to a null icon. A service has no iconName at all and so goes straight to the gear. I should check that applicationIconForKey accepts absolute file paths the way the old code did, because autostart entries commonly use them.

The test writes three entries into the fixture. The first is an autostart entry whose Icon= points at a red PNG that the test creates. The second uses a nonexistent icon name. The third is a user service that systemctl reports as enabled. The red entry must render red at its centre. The other two must match the expected symbol pixel for pixel, and must differ from iconForPath(item->path) so that the blank page cannot come back. The test needs the FileIcons and Symbols headers and QImage.